The StrangerTest setup can wrongly decide that Alice's watch has logged in. An earlier login from her joining may still be in the login table and the log, and that one gets taken for the watch's. The setup should confirm the watch's own login before any attack case starts counting logins.

The setup currently starts Alice's watch, waits until Users() lists "alice/alice\tlogged in", and then waits until Count(Log(), kAliceLoggedIn) is greater than zero. Both checks can already pass because of the login that happened when she joined. If that session is still listed, or its log line is already written, the setup goes on before the watch has really logged in. The watch's own login line could then turn up later, inside a case that counts logins from that point, and throw its count off.

I want the setup to wait for the join's entry to leave the login table before it starts the watch. It should also record how many kAliceLoggedIn lines the log holds at that moment. After the watch starts, it waits for her entry to come back and for the count to rise above that recorded number, not just above zero. Comparing against a snapshot allows for any number of earlier logins, where checking for zero would not. The test should show that the setup only ends once the watch's own login line is in the log.